The import benchmark only times parsing and sinking in one go, on about 50 MB of generated CSV. It cannot tell us what a user sees when a really large file is imported through the window: whether the event loop freezes, and for how long, and how much memory the import needs compared with the file. Now that reading, parsing and adding happen as the window does them, I want the benchmark to generate a large file of roughly 200 MB and to run that import path on it. It should report the longest event-loop wait and the peak memory.

Right now the benchmark has three modes. With no mode it runs the registered Google Benchmark cases. With --generate it writes RowCount (100,000) rows of ColumnCount values, each padded to at least 40 bytes, so about 500 bytes a row. With --measure it times the steps once and then compares against Python's csv module. Everything runs straight through on the main thread, so nothing shows how the interactive import behaves. The sheet code now reads and parses on a worker through ImportFileWork::run and only then hands records to ImportRecordSink::add. The questions I care about are how long the event loop goes without running, and what the memory peak is relative to the file size.

For the large input I want many rows rather than fatter ones. Per-record overhead is what stresses the sink and the memory, so I'll give generateCSV a valueLength parameter and run 1,500,000 rows at 8 bytes a value, roughly 200 MB. The default stays 40, the seed stays 58, and the word table is the same. The --generate path passes RowCount and 40 explicitly, so existing output should stay the same. The reserve estimate has to scale with valueLength now, not the fixed 520 per row. Otherwise the large file would over-reserve heavily. The shared generate function takes rows and valueLength, and its message prints the real row count.

The measurement itself is a QTimer on the main thread at a 1 ms interval. On each tick it restarts a QElapsedTimer and keeps the largest gap. That measures the stall directly, and it does so without touching the import code. The other option would be instrumenting ImportRecordSink or ImportFileWork, but that would change the code being measured. The read stage mirrors readImportFile in the sheet base. It reads the file, records any failure, decodes, clears read.bytes before parsing, and parses with CSVRecordReader::convertCSVtoArrayOfRecords, all inside ImportFileWork::run. Releasing the bytes before the parse matters because otherwise the peak would count the raw file, the decoded text and the parsed values all at once. The sheet code makes the same choice, and the benchmark should measure what users get. I'll keep the longest wait from this stage separately from the overall one. ImportFileWork::run probably keeps the main loop turning while the worker runs, and this split shows whether it does.

Then I build ImportRecordSink::Record values by moving each QStringList out of the parse result and clear parsed.records, so the strings aren't held twice. I add them to a NewDatafile with no flags and call processEvents once so any pending ticks and slices get flushed before the timer stops. I still need to check that add really yields between slices, as the header comment will claim. If it doesn't, the overall longest wait will show it plainly.

For edge cases: if ImportFileWork::run reports not enough memory, or the read fails, the mode prints the failure to stderr and returns 1 instead of printing misleading numbers. If decoding fails, text is empty and nothing is parsed, so the run reports zero records rather than crashing. The output gives the file size in MB, the record count, both timings with their waits, and peak RSS as MB and as a multiple of the file size. That ratio is the number to track over time.

Beyond the new include of ImportFileWork.h and QTimer, the argument dispatch needs --generate-large and --measure-window cases, each taking exactly one path, and the usage comment at the top should describe them. This is a benchmark and not a test, but a regression check would pin that generateCSV with its default still produces the same bytes, and that --measure-window on a missing file exits nonzero with a message.